When a program clears the record buffer and finds on an index with a text segment left empty, the driver treats that empty text as SQL NULL only. To a DataFlex program, though, NULL, '' and all blanks in a text column are one empty value, and it is the lowest one. Finds from such a key therefore skip rows holding '' or blanks, or return them in the wrong place. Every find type from an empty text key should behave as if those three were one value. This also applies on indexes that have no nullable columns.

Today the nullable find path builds its conditions per key form. A segment is either pinned to a value, pinned to NULL through keyNull, or free. The form is recorded as a 32-bit mask from KeyNullMask, and Shape folds that mask and the compare form into a number that tells cached conditions apart. RenewFindStatement only takes this path when HasNullableKey is true. A text key the program leaves empty therefore becomes a NULL key on a nullable column, or a plain '' comparison otherwise. Neither matches how a program reads the data, where NULL, '' and blanks are one lowest value.

I want a third key form for a segment: keyEmpty. The caller sets it through SetEmptyKey with the key bytes holding the highest member of the group, all blanks. With that, pinning the column means "IS NULL OR col <= all blanks". The IS NULL part applies only when the column is nullable, and the comparison goes through BuildCitextOperator so case-insensitive columns compare the same way as elsewhere. For compared segments I reason about the empty value as a point below everything else. A strict downward find from it finds nothing, so I emit no condition. An inclusive upward find covers every row, so I emit a NULL-restricted piece when the column is nullable and a NOT NULL piece always. A strict upward find is the same as "above all blanks", so the ordinary value comparison against the key bytes works unchanged. An inclusive downward find is the pinned "<= all blanks, then NULL" condition.

I considered comparing rtrim(coalesce(col,'')) in SQL instead. That would wreck index use, which is why the driver writes range conditions in the index's own order in the first place. Keeping plain comparisons against the all-blanks key keeps the conditions servable by the index.

A pinned empty column is no longer a single value in the order. Its NULL rows and its '' or blank rows share the pin, so the ORDER BY has to place NULL lowest there, just as it does for a free column. BuildNullableOrderBy therefore adds NULLS FIRST or NULLS LAST when the segment is keyEmpty, not only when it lies past the pinned ones.

The cache key also has to grow. KeyNullMask becomes KeyFormMask, 64 bits wide, with null bits in the low half and empty bits from bit 32. statement->keyFormMask stores it. Shape interleaves two bits per segment and adds form + 1 in the low three bits, so Shape still never yields 0, and 0 stays the shape of indexes without nullable columns or empty keys. The interleaving stops at 30 segments so the shifted value fits in 64 bits. The mask itself is capped at 32 segments, and those beyond 32 are not told apart, which matches the old limit. RenewFindStatement must also enter the nullable path when the high half of KeyFormMask is nonzero, because an index without nullable columns now needs these conditions too. CIndexSegment needs the keyEmpty field, its copy in operator=, and a reset in SetKey. The code that fills the key from a cleared buffer still needs a look, so that it calls SetEmptyKey for text segments.

Tests should compare every find type from a cleared buffer against an oracle that reads text the way a program does. In that oracle an empty varchar sorts as one lowest group and '' stands in for its value. The cases to cover are nullable and non-nullable text columns, mixes with number and date segments that hold values or are still empty, and indexes where the empty text segment is pinned as well as where it is compared.